Many row widgets and frames in the windows are styled with per-widget style sheets. This puts them, and every widget inside them, under the style-sheet style, which keeps rule caches for each widget. The cost grows with every row of every window. The same look (borders, backgrounds, text colour, bold and spaced text) is wanted without per-widget sheets.

Today BloccoRighe and the quote window call setStyleSheet on labels and frames. Some of these only make text bold, coloured or transparent. Others give an arrow frame a white background and a #9BB0CF border. Each sheet set on a widget puts it and its children under the style-sheet style, which keeps cached rules per widget, so this adds up across many rows. Colour, background and bold need no sheet: the palette, autoFillBackground and the font cover them, so I'm adding ColoreTesto, Fondo and Grassetto (with optional letter spacing). The "background: transparent" sheets can simply go.

A border still needs the sheet's drawing. Foglio keeps one hidden QFrame per distinct sheet, polished once and shared. An event filter on the target has that frame paint PE_Widget and its frame onto the target's painter. It also copies the frame's contents margins and reapplies them on ContentsRectChange, because a frame resets them from its own border. Children used to take the application palette under a sheet, so Foglio sets that palette fully resolved. Tests should check that content margins equal the border width and that the colours match.